The thumbnail loader can hang. Loads that have ended get freed while the library's global lock is still held, and freeing a load waits for its component's thread. If that thread needs the same lock, the wait never ends. This can happen during normal loading, in StopAll and in the loader's destructor. The lock should never be held while waiting on a load's thread.

There is a second problem. A background load that fails after a picture has already reached its entry by another route marks the entry as failed, so that good picture can later be replaced by the placeholder. A picture that is already stored should stay.

Today FreeEnded erases ended loads from running_ while the caller holds KVGlobalLock. It is reached from Prune on every pass of Run, and from the end of StopAll. The destructor also clears running_ inside a lock_guard. Destroying a load waits for its thread, as the header will now spell out. That thread may still be unwinding and may want KVGlobalLock, for example on its way out of Finish, so every one of those paths can deadlock.

I will turn FreeEnded into TakeEnded. It runs under the lock. It uses a stable partition to move the ended loads out of running_ into a separate vector, so the running ones keep their order, and returns that vector for the caller to destroy after leaving the lock.

In Run I unlock, clear the vector and lock again, and only when something actually ended. In StopAll and the destructor I declare the holder before the lock, so it is destroyed after the lock is released. That is cheaper than unlocking by hand, and it cannot be forgotten on an early exit.

Prune stops freeing loads, and its comment has to say so. Run calls TakeEnded right after Prune instead. After relocking in Run, state may have changed, but the loop that follows already checks terminated_ and the queue again, so nothing else needs care there.

For the overwrite problem, Finish should set LoadFailed only when the entry has no Image. On success it still calls TakeLoadResult, which gains its own early return when an Image is already present. Replacing that picture would free the selected picture the view lends out.

The view side needs a look too. ApplyArrivals treats an entry as failed only when it has no Image. It builds the placeholder outside the lock and bails out if listChanges_ moved in the meantime. Insert, delete, move and swap bump listChanges_ for that reason. LoadImageNow also runs outside the lock. These changes belong in the view, not here.

Tests should pin down three things. Stopping or destroying the loader while loads finish must return and not hang. A steady stream of loads must keep completing under Run. A background failure arriving after a picture was stored must leave LoadFailed clear and the picture intact.